The print dialog for descendant and ancestral charts asks about content, generations and a title, but nothing about pages. Every chart prints on as many sheets as it needs, including sheets with nothing on them, and a wide tree cannot be shrunk to a set width. I want two choices there: leave out empty pages, on by default, and fit the chart to a given number of pages wide, off by default. Both should be remembered for the next print, and Cancel should not change them. A bad page count should be refused, with the dialog staying open.

Today AskChartOptions takes the dialog caption, a flag for descendant or ancestral, the ChartOptions, the ModelContext and a title string, and returns whether the user pressed OK. Nothing in it speaks about paging, so whatever prints the chart can only lay it out at its natural size across however many pages that takes. The tree layout already has a page grid, a limit on how many pages it will print, and problems such as TooManyPages and TooLarge. Fitting to a width and dropping blank sheets are the obvious things users want on top of that, but they need a place to be chosen.

I'll give AskChartOptions one more reference parameter, a ChartPaging with leaveOutEmpty, fit and pagesWide. I'm keeping it apart from ChartOptions because those fields are about what goes in each box, while paging is about the printed sheet. Passing it by reference, as title already is, lets the caller keep one instance and hand it back on the next run, so the choices are remembered without the dialog holding state of its own. On Cancel the dialog must write nothing back, which is how ChartOptions already behaves, as the existing cancel test shows by comparing against a copy made before.

The dialog gets a check box 124, "&Leave out empty pages", checked by default; a check box 125, "&Fit to", unchecked by default; and an edit 126 for the width. The edit is enabled only while the fit box is checked, and it follows the box as it is clicked. The control ids continue on from the title edit at 123, and each label keeps a mnemonic, which the ancestral test already checks for every button.

The width is checked the same way the generations edit is checked now. Text is trimmed first, so " 3 " is taken as 3 and shows as "3" next time. Zero, negatives, "1.5", an empty field, letters and anything over 999 are refused. The refusal puts up "Invalid number of pages. Fit to 1 to 999 pages wide." captioned "Invalid entry", keeps the dialog open, and selects the text with focus in the edit so the user can type over it. When the fit box is off, the edit is not looked at at all. A leftover bad value must not block OK, and the stored pagesWide stays as it was.

Every existing call in the test file has to pass the new argument, and each test gets its own ChartPaging. The callers in the print code need the same change and should probably keep one ChartPaging next to the options they already keep; I still need to look at them. Fitting and leaving out pages belong to the layout, not to this dialog. The layout is separately getting a NotPlaced problem with its own text, so a tree that has families but none on the canvas is told apart from an empty one. That text does not depend on paging.

The tests should pin down the default states and labels, and that the edit is enabled only with fit on. They should check that the choices come back after OK, that the next run opens with them, and that Cancel leaves them alone even after a box was clicked. A data-driven test runs each bad entry through the refusal path, checking the message, its caption, that the dialog stays open, and the selection and focus, and then through the fit-off path, where no message shows and pagesWide keeps its last good value.